Each persistent wizard step in the ELWIZ vehicle-parameter area spells out its persistent fields by hand, in several places that must stay in step. These are the class A step (SgRP, back angle, seat track travel) and the class B1 and B2 steps. Each one declares a static attribute id per field and a private member per field. In the source, each also has a long registration routine that lists name, code, type, flags and member offset. Adding or renaming a field means editing all of these places, and a slip there silently breaks persistence. I want each step's field list written down once. The attribute codes and class ids must stay exactly as they are.

Today ZR_ELWIZ_para_class_a_step carries seven private persistent members: L31, W20, H70 and L40 as char*, TL23 and TL23_EEC as int, and Left_Side as bool. It has a matching static OM::AttributeId for each, plus virtual askleftside/setleftside accessors. The source defines each id and builds a tessun::AttributeSpec table with codes 0x1e through 0x24. It then registers the class as 0x54 under "Corvane::ZR_WIZ_design_step" in "Corvane::ZR_ELWIZ", and a ClassARegistrar resets those same seven ids. The B1 and B2 steps repeat the pattern with codes 0x25–0x2b and 0x2c–0x2e. The group class ZR_ELWIZ_para_group uses a separate persistent-class macro plus a plain-registration macro.

The duplication is the problem, so I want one X-macro list per class. ZR_ELWIZ_PARA_CLASS_A_STEP_FIELDS carries each field's type, name and code, and ZR_FIELDS in the class body expands it into members, attribute ids and registration rows. The two-callback shape (F vs G) lets Left_Side also generate askleftside/setleftside, so those hand declarations go away. I could instead just factor the registration body into a helper. But that still leaves the header members, the id statics and the reset list as separate copies, which is the actual source of drift. On the source side, ZR_DEFINE_CLASS should replace the persistent-class macro and the hand registerClass, and the group can use it too.

Edge cases include the field order, which the old comment tied to the attribute table, and the generated accessor signatures, which must match the old askleftside(bool*) and setleftside(bool). They must still be virtual if anything overrides them, and that needs a look. Members used to be private and generated ones may not be. The code from the class A ClassARegistrar body onward, including its reset of the seven ids, still needs a look to see what replaces it. A test should round-trip each step through save and load, check that every attribute code and class id is unchanged, and check that Left_Side persists through the accessors.